The playback tests set the source's value mode to the bare number 1. The rest of the code is moving to names for these modes, so a reader of the tests has to know that 1 means "single". The tests should say what they mean, and they should not go stale if the numbering ever moves.

Two playback tests set `rig.source.valueMode = 1`. One is the stereo-switch test and the other is the allocation test. Both need the single-value mode, because `updateStereoPlayback` only enables stereo when `stereoPlanes` is set and `valueMode` equals the single mode. `mapValues` takes its stereo branch under the same condition. The module itself is now comparing against `Constants::valueSingle` instead of 1. Its defaults and the display fixture use named constants too. That leaves these tests as the one spot still hard-coding the integer.

The fix is to assign `Constants::valueSingle` in both places. The numeric value stays 1, so behaviour and assertions do not change. The tests still pin down that the left tables are copied to the right when stereo switches on. They also still check that the audio path allocates nothing with stereo planes active. Other playback tests in the file may assign modes numerically and probably need the same look.